The hatching tests describe their outlines in their own way. They keep a private list of (x, y) pairs and a local four-corner helper that builds axis-aligned boxes for regions, islands and text boxes. The rest of the code base has a proper point type with named x and y coordinates, and there is reason to share one box-building helper rather than keep copies. I want these tests to use the common point type and the shared box helper, so every test builds rectangles the same way. The hatching expectations must not change.

Today the fixture's corner list is an alias for a vector of pairs of doubles. The region, island and text_box helpers turn that list into a closed ring of LDATA edges. Each edge takes its start from c[i] and its end from c[(i + 1) % c.size()], reading .first as x and .second as y, and then the edges are chained through next. Boxes come from a file-local square(x0, y0, x1, y1). It returns the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). Nearly every test builds its outlines through it.

The trouble is that .first and .second say nothing about which one is x. The tests also keep their own box helper instead of using a shared one. I want the alias to become a vector of Point, so the edge builder reads .x and .y. I also want every call to square to go through the shared rectangle helper instead. The local square then goes away completely. Keeping it beside a shared helper would mean two definitions of the same thing, and could lead to overload confusion if both take the same four doubles.

I could keep square as a thin wrapper that converts pairs into points, which would leave the call sites alone. But that keeps exactly the duplication I am trying to remove, and the wrapper adds nothing. It is cleaner to change the alias once and swap the call sites. The name rectangle also describes the shapes better, since several of them are not square, such as (20, 20, 40, 80) or (150, -20, 180, -10).

The main risk is a silent change in geometry. The shared rectangle needs a check that its arguments are in the same order, two corners given as x0, y0, x1, y1, and not as origin plus width and height. With such a signature, (150, -20, 180, -10) would become a very different box, and ExtentCoversRegionsIslandsAndTextBoxes would catch it only for the extent. Vertex order also matters. The edges are built in list order, so if rectangle starts at another corner or winds the other way, the rings change orientation. That could affect crossing logic or the order in which segments are written out. The helper probably keeps the same counter-clockwise order from the lower-left corner, but that is worth confirming. Its return type also has to fit the fixture's Corners, so Point needs x and y as doubles, the same kind the LDATA fields take.

Beyond this file, the test needs to include wherever Point and rectangle are declared, if it does not already. Since the local square lives in the anonymous namespace, removing it cannot break other translation units. If other test files keep their own pair-based corner lists, they are candidates for the same cleanup, but that is separate work.

No new test is needed for the switch itself, because every existing hatching test now serves as the check. The extent bounds, the inside/outside table with islands and text boxes, the clipped segment parts, the alternating triples and the outline-first ordering should all pass with unchanged expected values. If any of them changes, that points straight at a difference in corner order or argument meaning between the old local helper and the shared one.